When a file whose name is not valid text in the system's encoding is opened from the command line or by being handed over, the viewer claims the file cannot be found. The file's folder does list it, under the decoded name with its bad bytes replaced. Such a file should be treated as present: open its folder and show it there, along with the explanation that only renaming it makes it usable.

Today `ViewerWindowController::open` builds a `QFileInfo` from the path. If the path neither exists nor is a symlink, it flashes `cannotOpenText` and returns. A name with undecodable bytes reaches us with U+FFFD in place of those bytes. `exists()` is false for it, so it gets refused as though it were a typo. The launch-argument code has the same test written separately. `ViewerPage::showFailure` also repeats the replacement-character check inline.

I'm moving both checks into shared helpers in `FileNames`. `lostInDecoding` is true when the path contains the replacement character and no file exists under it. `isThere` is true when the path exists, or when it is lost in decoding and its parent directory exists. Requiring the folder keeps a mistyped path under a missing folder refused. The symlink test stays in `open`, so a dangling link still opens.

A test should create a file with a raw 0xE9 byte in its name. It should check that the decoded path is chosen as first content, and that `isThere` is false when the folder is missing.